When a job cannot say how far along it is, the progress bar has nothing sensible to show. It should instead show a block sliding back and forth across the bar with no percentage, so users can see that work is still going on.

Right now ProgressModel::tick reads m_fraction and sizes the bar as the fraction times the inner width, always drawing from the left. It also rounds the fraction to a percentage and places the text. A negative fraction has no meaning here. It would yield a negative width and a negative percent. So I'll treat any fraction below zero as "unknown". In that case the block is a quarter of the inner width. A tick counter, m_unknownTicks, runs it over a 2×40-tick cycle, so it goes across in 40 ticks and back in 40. barStart is the travel times the position along, divided by 40. percent is -1 so no text is drawn, and I return early so the known path stays as it is.

The Frame needs a barStart field, and the bar widget's showFrame needs to accept it. The display call has to pass it through. The counter must be mutable, and tick is probably const. The test should pin down a few things: a width of 40 on a 160-wide bar, a start of 0 at tick 0, 120 at tick 40 and 0 at tick 80. The block must never go past the edge. When the fraction becomes known again, the bar draws from 0 with the right percent.